Every pass downloads each watched page in full, even when the page has not changed since the last pass. Servers like nginx can answer "not modified" without a body when the client tells them which version it already has. That saves bandwidth and time on large watch lists. We want a pass to ask that way and to treat a bodiless "not modified" answer as unchanged. The stored file must then stay exactly as it is, and the user must not be alerted. This must also hold behind redirects. A real change must still be found and reported. A server that answers "not modified" when it was never asked should count as a failure.

Today a pass fetches every site in full on every run. The easy handle appends the whole body to Body(), the pass compares it with what is on disk, and it alerts when the text differs. Nothing sends the validators that the server handed out last time. So an unchanged page costs its whole body every pass. The handle side is taking shape: AskIfChanged adds If-None-Match and If-Modified-Since exactly as the server gave them. ValidatorsOfAnswer reads ETag and Last-Modified from the last answer, request -1, so it comes from where the redirects ended. FinalAddress gives the effective URL. What I need here is a test that pins the behaviour down from the outside, through RunSearchPass.

The test should look the way nginx answers. It gives a weak ETag such as W/"66d0e1f3-66da", a Last-Modified date, and a 304 with no body when the validator still names the page. The handler checks If-None-Match first and falls back to If-Modified-Since only when the ETag is absent. That is how servers decide, and it keeps the client from mistakenly relying on the date alone. The handler counts the body bytes it sends, under a mutex, because the pass downloads sites concurrently and the handler runs on server threads.

There are three sites. One is the validated page itself. One reaches it through a redirect, so the validators must be taken from the final answer, not from the 302. The third always answers 304 with no body. On the first pass nothing was asked, so that site should fail with Reason::strayNotModified. It must fail that way again on the second pass too: it never gave validators, so there is nothing to keep. The first pass must send the body exactly twice, once for each path to the validated page, and store "1preis 100 euro\n".

The second pass is the heart of it. The body byte count must not grow, and both states must come out as SiteOutcome::unchanged. The file must not be touched. I compare st_ino and st_mtim.tv_nsec from stat taken before and after. A rewrite through a temporary file and rename would change the inode, and a rewrite in place would change the mtime. That needs <sys/stat.h>. The observer must record no events at all: no beep, no browser, no ask.

Then I change the page under the lock to a new body, ETag and date, and run a third pass. A stale validator must not mask a real change. Both the direct and the redirected site must beep, open the browser and ask with "preis 90 euro". The redirected site's file must now read "1preis 90 euro\n". Events are in list order, which matches the ordering the earlier test in this file already pins down.

The existing EXPECT_EQ in the list-order test gets reformatted only, with no change in meaning. Elsewhere the pass and the storage still need to save the validators next to each page. That means keying them so the redirect case works, and not writing the file on a 304. Both need a look when I wire this up. The local page_server also grows a /validated route and a /bytes counter for the manual and bandwidth checks.